The cache of lines and filled rectangles in the sprite renderer grows without limit. A game that draws rectangles at a new position every frame keeps adding entries that are never reused, so memory climbs and every lookup gets slower. The cache needs a fixed upper size that drops lines not drawn recently. Lines drawn again after being dropped, or found in the cache, must look exactly as before.

Right now the engine keeps lines in a plain vector of TLine. CreateLineBuffer pushes a new entry on the end and returns its index. FindLineBuffer scans linearly and compares position, alpha, colour and the filled flag. Nothing is ever removed, so geometry that moves every frame grows the vector for good. I am moving the storage into a separate TLineCache type in its own header, with a fixed Capacity. The two engine methods then just delegate: Find takes a key built from the parameters with empty vertices, and Add returns the position. The TLine struct goes with it. Because a hit must refresh the line as the most recently drawn, Find is no longer const, and FindLineBuffer loses its const in both the declaration and the definition. I prefer LRU eviction to clearing the whole cache when it is full, because clearing would also throw away static lines that are redrawn every frame.

I need to check any code that holds a returned index across later Add calls, since eviction could make that index point to another line. A test should draw two shapes, then flood the cache with rectangles that move every frame, and check four things. The size stays at Capacity. The old shape is no longer found. Redrawing it and then finding it in the cache gives the same pixels as before. The size still equals Capacity at the end.